When files are joined into a new document, the result opens without the figures a scan of that file would give. Those figures are the count of row ends of each kind (CR LF, LF, CR) and whether every row has the same number of columns. Properties and later operations on the joined document then see missing or wrong line-end counts and uniformity. The joined result should report the same line-end tally and uniformity as a fresh scan of its bytes. That includes line breaks inside quoted fields, which are not row ends, and a final row ending in a lone CR.

Today the result writer appends each segment's bytes to the output file and records its byte length, row count and widest row in the index. It never looks at which line terminators it wrote. A joined document therefore carries no line-end tally. The index has per-segment widestRow and a uniform flag, but I'm not sure the join path fills them so that a mixed-width result reads as non-uniform. That needs checking against what the scanner produces.

I'll have the writer count row ends as it appends, using a walker built from the rule's quote character. That way a newline inside quotes is skipped, exactly as a reader would skip it. Counting while writing is better than re-scanning the finished file afterwards, which would cost a second pass over possibly large output. Counting can be switched off where callers don't need it. The subtle case is a CR at the very end of a segment. It might be the first half of a CR LF that arrives in the next write, so the walker must hold it as pending. When the tally is asked for and a CR is still pending, it counts as a lone CR, because nothing follows it. The join operation then copies this tally into its request's resultLineEnds.

The test should run several small joins and compare resultLineEnds and uniformity with what a scan would say. Vertical joins of CR LF then LF inputs should keep both kinds. A quoted break in the first file must not add a row end. An input whose last row has no terminator gets one added, so "1\n2" plus "3\n" gives three LF ends. Two columns followed by three columns must read as non-uniform. For horizontal joins, rows end as the last input's rows do, so "b1\rb2\r" yields two CR ends, including the trailing CR that only the pending-CR rule counts.